On an empty file list in the convert dialog, the focus indicator drawn over the list's white area is a child of the viewport, so scrolling the view moves it with the rows. It should stay fixed over the visible area while the list has focus, so that an empty list still shows the focus clearly.

Today CEmptyListFocus is made a child of view.viewport() and resized to the viewport's size. It repaints when the view gains or loses focus. The trouble is that QAbstractItemView scrolls the viewport's children along with its contents, so the overlay can drift away from the visible area. I will make it a sibling instead: a child of the view itself, given the viewport's geometry rather than only its size, and raised so it paints above the viewport. Since its position now matters too, the event filter must react to the viewport's Move as well as Resize and call setGeometry each time. The header comments should then say it belongs to the view and follows both place and size.

The existing test grabs only the viewport, and that grab would no longer include a sibling overlay. So I will grab the whole list and check the row one pixel inside the top edge of the viewport's geometry. I will count text-coloured pixels between area.left()+1 and area.right(), which keeps the frame out of the count.